Video captures send every picture to ffmpeg as raw RGB, and ffmpeg converts it to yuv420p for H.264. The video writer should hand over pictures already in YUV 4:2:0, with the output file tagged with the right colour conversion so players show the intended colours.

Right now FfmpegVideoWriter tells ffmpeg its input is rawvideo rgb24. Begin sizes each frame as width × height × 3, and WriteFrame pipes those bytes through. libx264 then gets yuv420p through ffmpeg's own conversion, and the result carries no colour tags. Since CaptureSink already expands the 16-bit frame for every picture, it can write YUV 4:2:0 straight into the queue buffer with BT.601 video-range coefficients. I will have the writer report the pixel format it wants through an override (pixels() returning the YUV format). Begin will size frames from that format instead of hard-coding 3 bytes per pixel. The input and output arguments will declare yuv420p, tv range and smpte170m, so players know which matrix made the pictures. Other writers probably keep RGB, so the sink has to take the format as an argument and choose which conversion to run.

For tests, the primaries (white, black, red, green, blue) should come out at the textbook BT.601 video-range values. The converted pictures should also match ffmpeg's own area-scaled rgb24→yuv420p conversion to within 1 on random colours. Using enlarged frames means each chroma sample covers exactly one source pixel. Existing sink tests need the new pixel-format argument.